Several network-scale test fixtures each build the simulated scales, the IPLIST text and the startup/communication settings text by hand with the same loop. This copy-paste makes it easy for the fixtures to drift apart and makes tests longer to read. The scale setup should be written once and shared by every fixture.

In this test's Run(n), I create a ScaleSimulator, call AddScale n times, and snprintf an "IP%03d=127.0.0.1:%u,Scale.S%d" line per scale into a "[IPLIST]" string. Then I write settings by hand: "[STARTUP]\nLASTID=1\n[COMMUNICATION]\nNetwork Type=1\n" followed by the time section. The same loop and header appear almost word for word in the other fixtures, and only the LASTID value and the trailing settings differ between them. So I will use two shared helpers. AddNetScales(sim, n) adds the scales and returns the list text. NetSettings(lastId, extra) builds the header. Both come from a shared SimulatedScales header.

Order still matters. Scales have to be added before Port(i) is read, and sim->Start() stays after the list is built and before WriteScaleList. Here LASTID stays 1, and the retry/check times of 5000 and 1500 are passed through as extra text. The helpers must produce exactly the bytes the old inline code did, so the existing test results are the check for this. The other fixtures that repeat this setup need the same change.